When two launchers are started at nearly the same time by the same user, for example a double click or autostart racing a manual start, each can decide that the main program is not running and start it. The user ends up with two copies. Concurrent launchers of one user should take turns: only one at a time gets to start the main program, and the main program itself must not keep others waiting once it runs. The launcher should also be able to start programs other than the bundle's main executable, including ones found by name on PATH.

Today `openApplication` builds the main executable's path inside the bundle and checks it with `access(X_OK)`. It then sets up `posix_spawn` itself: a new session through `POSIX_SPAWN_SETSID`, stdin reopened from /dev/null, and argv holding only the program path. Nothing stops two launcher processes from both looking through /proc, both finding no process named like `kMainExecutableName`, and both spawning. The check and the start are not atomic across processes, so the race sits between them.

The fix I want is a per-user exclusive lock that a launcher takes before it looks and starts, and keeps until it exits. The second launcher then waits, and when it goes on it sees the copy the first one started. I'll use `flock` on a file in `XDG_RUNTIME_DIR`, which is already per user. When that variable is unset or empty I fall back to a file in /tmp with the uid in its name. An OS-level lock goes away with the process, so a crashed launcher leaves no stale state, which a pid file would. The descriptor has to be opened `O_CLOEXEC`. Without it the spawned main program inherits the descriptor, keeps the lock for its whole life, and every later launcher blocks forever. `flock` can be interrupted, so I retry on `EINTR` and give up only on other errors. If the file can't be opened or locked I close what I have and return -1. The caller probably carries on unlocked then rather than refusing to launch, but I still need to check how the launcher's entry point uses the result.

I'm also pulling the spawning code out into a static `spawn(argv, ownSession)` that returns the child pid or nothing. I want to reuse it for other commands, so it takes a full argv and uses `posix_spawnp` to look names up in PATH. An empty argv returns nothing instead of indexing `args[0]`. `openApplication` keeps its `access` check and asks for its own session, so the main program still outlives the launcher. Its path contains a slash, so the PATH lookup doesn't change its behaviour. I'm also dropping `final` from `ProcWorkspace`, probably so tests or other code can subclass it, and the header gains the `sys/types.h` and `vector` includes the new declaration needs.

Edge cases: the attribute and file-action objects must be destroyed on both the success path and the failure path. The returned pid is only meaningful when `posix_spawnp` returned zero. Exec failures after the fork may or may not show up as a spawn error depending on the libc, so `spawn` reports only what the call itself reports.

Tests should cover these points. `spawn` with an empty argv gives nothing. A bare name such as a shell utility starts and gives a pid. A nonexistent program gives nothing. For the lock, a second process trying `holdLaunchLock` while the first holds it blocks until the first exits. A child started through `spawn` while the lock is held does not keep it after the parent exits.